When the command line reads Kelvo's preferences beside the running app, an unparsable preferences file gets moved aside to ".corrupt". That can happen in the middle of the app's own write. A side reader should leave the file alone and never write to disk.

Today Preferences::load calls moveAside whenever readStore reports StoreOnDisk::Corrupt. Any instance that sees a half-written file renames it, and a command-line reader is one such instance. A later set would also go through save and replace the file. That is right for the app that owns the file. It is wrong for a reader that may simply have caught the app mid-write. I'll give the constructor an access mode that defaults to read-write, so existing callers keep their behaviour. In read-only mode, load skips moveAside, and save refuses with the reason "opened for reading only". Sets then stay in memory for this run. I'd rather do that than make setters fail outright. Callers should keep working, and the read-only caller still needs to be switched over.

The test writes garbage and opens a reader. It checks that movedAsideTo is nullopt, that setBool leaves no ".corrupt" file, and that the bytes still end with "half-writ". The existing read-write case after it still moves the file aside.